The test description language lets "record @N" take any value up to 4294967295 for the compact layout, but a compact stamp is a signed 32-bit count of seconds. Anything above 2147483647 therefore turns into a negative stamp in the generated file without warning, so a test can believe it covers a late date while it really covers one before 1970. Such stamps, whether given as @N or as a date, should be refused with an error naming the line.

Today the parser apparently checks @N against an unsigned 32-bit ceiling. The CompactDirectives test even relies on this, since it writes "record @4294967295" and expects special.stamp to equal 4294967295. Only "record @4294967296" is reported as out of range. The stamp probably gets stored wider than the file holds and is cut to 32 bits when written, and that cut wraps. The date form already refuses 2200-01-01 with "does not fit a compact stamp". I still need to check that its limit is the signed one and not the unsigned one, because the second right after 2147483647, 2038-01-19T03:14:08, has to be refused as well. I would rather have both forms use one signed-range check than fix them one at a time. The existing messages stay as they are: "out of range" for @N and "does not fit a compact stamp" for dates.

The boundaries are what the tests need to pin down. 2147483647 must still parse, so the special record moves to @2147483647 and expects a stamp of 2147483647. 2147483648 and 4294967295 must fail, and so must -2147483649 on the negative side. "record @-1" already parses to -1 and should keep doing so. The lower bound -2147483648 should probably be accepted too. Everything goes in the ErrorsNameTheirLine table, each case on line 1, with a comment explaining why 2147483648 is refused.